A JPEG whose Exif segment ends inside its header ("Exif\0", "Exif\0\0" or "Exif\0\0I") must not cost the user the rest of the file. Such a photo should still open. It should still count as having Exif, and a comment segment that follows should still be read. Today it is not clear that the reader keeps going past such a stub, and no test covers it. Damaged or cut-down files do occur, and losing a user's comment because of a few stray header bytes is not acceptable. The robustness tests should also keep building against the decoder's tag list, which is now read through an accessor.

The robustness test for zero-length segments already opens a file whose APP1 holds only "Exif" and expects success. It also expects failure for "Exif\0\0MM" and for a big-endian header with an offset of 8 but nothing behind it; that case reports "Not an EXIF file". Between those cases there is a gap. There are payloads that carry the full "Exif\0" marker, or a bit more, yet end before any byte order is complete. Nothing checks what the reader does with them, or whether it still reaches the segments that follow.

I want to pin down the behaviour I expect. For each of the three short payloads, the file opens and ExifPresent() is true, because the segment was found and identified. The comment segment placed after it must also come back as "reads on". That last check matters most. It shows the reader does not abandon the section scan after a stub Exif segment. If the current code stops early or returns an error here, the test will show it, and the reader path probably needs a look. I keep the payloads as explicit-length strings so the embedded zeros survive. I use SCOPED_TRACE with the payload size so a failure names the case.

I keep the existing failing cases as they are. "Exif\0\0MM" and the header with nothing behind its offset still fail. The new cases sit before them so the boundary is visible in one place. The line that stays valid is at a byte-order marker that is incomplete, not one that is complete and leads nowhere.

Separately, the decoder's tag list is now read through tags() rather than accessed as a field. Every use in this file has to follow. That means the truncation helper, which compares tag counts for each prefix length against the whole file, the directory-loop test expecting 5 tags, and the deep-chain test expecting fewer than 100. These are mechanical changes and do not alter what those tests assert. Other test files that read the tags need the same treatment.